Downloads write a partial file only in order, from its end, through one writer. We want several parts of one download fetched at once, each writing its own byte range into the same partial file. Existing content must be kept, and the finished spans must be recorded so an interrupted download can resume.

LocalFile has read, rewrite, append and createPrivate modes. Its write puts bytes at the current position, so every writer needs the file position to itself. Append keeps the content but implies writing from the end. A file shared by parallel range fetches needs a mode that keeps or creates the file and makes no promise about position. It also needs a write at an explicit offset that leaves the shared position alone. Seeking then writing would race between writers.

I add an update mode that opens like append: O_WRONLY|O_CREAT on POSIX, OPEN_ALWAYS on Windows. I add writeAt, which loops over pwrite with an advancing offset and retries on EINTR. On Windows it passes an OVERLAPPED carrying the 64-bit offset and takes each chunk at most DWORD-max bytes. A zero-byte write counts as failure, as in write.

Alongside this, the part file records done spans and Sha256 hashes from an offset. Tests should check that writes at scattered offsets land correctly and that update mode keeps existing bytes.